The saved control option string ("ControlType" in the user file) is copied into the user's options and used as it stands. Its characters index tables such as the slide pairs and the control layouts. A short, damaged or hand-edited save can therefore make the game read past those tables. On load, each option character should be checked. A bad one should be replaced by a sane value and logged, so the game keeps working.

Right now `init()` zeroes `m_szOption`, copies the "ControlType" text into it with `strncpy`, and stops there. Nothing checks that the string is long enough or that each position holds a digit in range. A short string leaves zero bytes in the trailing positions, and any other character becomes an out-of-range index wherever the digit is used. I'll move the option loading into its own `LoadOptions()`, called from `init()` just before `LoadDailyInfo()`. It will check each of the first `kOptionDigits` positions against a per-position highest value: 1 for the first four and 2 for the last.

For a bad digit, the template's own "ControlType" is the better choice than a hard '0', because it holds the intended defaults. I'll open `kTemplateFileName` at most once, and only when some digit actually fails. The template might be missing, or its string might be short or itself out of range, so its digit also gets the range check, and '0' is the final fallback. Each replacement is logged with `[[[ERROR]]]`, and a zero byte prints as a space. I won't rewrite the file here. The repaired value stays in memory, and the next option change writes the whole string back. A test should load saves with an empty string, a too-short string, and an out-of-range last digit, and expect template or '0' values in every position.